ReplacementTable currently accepts a creation script that also indexes the table. Those indexes are built on the passing table and carried across the rename, and the rebuild costs about what the replacement is meant to save. Their names also do not match what the script asked for: the test expects "led_byN" where the script says "byN". The replacement should be limited to tables without indexes, and a script that creates an index should be refused with a DbError before anything is dropped or run. The documentation and tests should state this rule.

Today the constructor takes the script and replaces the table's quoted name with the passing name "<table>_new". It drops any leftover of that passing name and then runs the script. It throws only afterwards, and only if the replacement changed nothing or runScript did not report the passing name among createdTables. An index in the script is simply built on the passing table and comes through the rename under some derived name. The existing test pins that name as "led_byN", which differs from the script's "byN". So indexed tables work only in a half-correct way, and what they cost cuts into the saving the replacement exists for.

I want to refuse indexed tables outright instead of fixing up the index names after the swap. Keeping the indexes would mean rebuilding them after the rename, which is the cost I am trying to avoid. Both checks should run before dropTable and before runScript, so a refused script leaves the database untouched. The unchanged-script case moves ahead of the drop as well. For the index check I split the renamed script into statements with splitScript and throw when analyzeStatement reports a CreateIndex kind. The check on createdTables after runScript stays as it is.

The header comment needs to say the class is for tables without indexes and why. The constructor's description should drop its mention of indexes, keep the format row, and list the two refusal reasons.

In the test, the script becomes a single CREATE TABLE with no index. The index assertion is replaced by a check that column t keeps its VARCHAR(40) type in pragma_table_info, which still shows the script's layout survives. The refusal check turns into a loop over two scripts: one whose table name is unquoted, and one that adds a CREATE INDEX. Each must throw DbError, with the script printed on failure. Afterwards no "led_new" may exist, which shows the early refusal dropped and created nothing. Ledger code that uses this class probably needs a look to confirm its scripts carry no indexes.